Every recordset lookup is sent as literal SQL text today. Queries that differ only in their values are therefore parsed and planned again on each call. Every call that might write also opens a write transaction up front. On SQLite that takes the write lock even for calls that only read. On PostgreSQL it sends BEGIN and COMMIT around pure reads. Repeated lookups should reuse prepared statements, and read-mostly calls should not pay for locks or round trips they never need.

The session interface right now has Query for text, Write for statements with bound params and value kinds, and BeginWrite, which on SQLite is BEGIN IMMEDIATE. Any caller that might write has to start with that immediate transaction, so readers serialize behind it. Nothing lets a caller run a read with its values pulled out as "?" placeholders, so an engine cannot keep a prepared statement per shape of query. I want the interface to offer that path, plus a softer way to begin and a way to escalate the lock.

I am adding QueryBound(sql, params, max_rows) as a virtual with a default built on Write, which trims the rows to max_rows when that is positive. That way any engine that does not override it still works. A TakesBoundValues() predicate lets the caller ask first. This matters for PostgreSQL: inside a transaction that already holds work, each statement runs under a savepoint, and it goes in one trip only as plain text. The recordset code then asks TakesBoundValues, tries sql::BindLiterals, and falls back to Query. BeginReadFirst defaults to BeginWrite. PostgreSQL probably defers its BEGIN at read committed, and SQLite presumably starts deferred and switches to immediate at the first write. HoldWriteLock defaults to a no-op for engines that lock rows, and row_lock.h will need to call it before a read-then-write.

The SQLite session needs a statement cache, and the PostgreSQL session needs prepared statements plus the pending-transaction flag in InTransaction. Tests should cover three things. First, the default QueryBound truncates to max_rows and does not truncate when max_rows is 0. Second, TakesBoundValues turns false once a PostgreSQL transaction holds work. Third, a read-only call under BeginReadFirst never takes the SQLite write lock, while its first write does so before writing anything.